The levelsheet test file does not compile. A merge left conflict markers in the middle of it, and two tests that came from two branches are tangled together inside one test body. Both tests should be kept as two separate, complete tests. One checks that the Level 1 tip is closed before the picture is taken. The other checks that Level 7's tip paper does not cover the field. The suite should then build and run again.

Right now the file holds a conflict block. On the HEAD side is the test ATipThatHoldsTheGameWhileTheTownHallFallsIsClosedBeforeThePicture, which ends with its check that no "ModalTutorState::Init()" follows the "ModalTutorState::Cleanup()" it found. The lv-b side, which starts after the "=======" marker, opens with the Level 7 comment and the test ATipThatHoldsTheGameIsClosedBeforeTheFieldIsDrawn. The HEAD test's closing brace was lost, so the single brace after ">>>>>>> lv-b" has to close both bodies. Taking only one side would throw away a real test. Both tests check different levels and different things: the log order of the tutor state, and the count of paper-coloured pixels over the field. So I keep both.

To resolve it I remove the three markers. I close the HEAD test right after its last EXPECT_EQ, add a blank line, and let the Level 7 comment and test follow, using the existing trailing brace for the second test. Nothing inside either test body changes. I should still check that each test names a helper the file actually defines, and that the other files from the merge are free of markers too. With the file fixed, the build should pass, and both tests run on their own, each under its own name.